When a category's databases lack several tables or columns, the scan error names only one table. An example is an sms.db that lacks both its chat tables or all of its tables. Users should see every missing table and column, so they know what is actually wrong with their backup.

Today CategoryError carries only a code, one table and the inPart flag. The engine's failure record is changing to keep every lacking table ("T") and column ("T.C") across a category's statements. The error the UI and the command-line tool receive therefore needs a list to hold those names. I am adding a QStringList lacking. I also give the struct a constructor whose parameters all default, so existing positional or empty construction keeps working. That replaces the in-class default initializers. operator== must compare lacking too, or tests comparing errors would miss a wrong list.

Consumers then change as well. ScanFailures::reason lists the names when the list says more than the single table. The CLI passes them to ScanError::Told. The test helper errorLine takes the list. The conversion from the engine record into CategoryError probably needs a look too. Tests should pin down several missing tables in their order, as in the foreign sms.db and the dropped chat tables. A lone missing table should keep its old wording.